The goods-entry window builds its two "…" picker buttons, one for the goods category and one for the unit of measure, with its own local helper. Other document windows build the same small button too, and each copy risks drifting in tooltip, accessible name or focus behaviour. The picker buttons should look and behave identically wherever they appear.

Right now TFtjsp1's constructor has a lambda, makePicker, that creates a QToolButton, sets its object name, the "…" text, the tooltip, and an accessible name equal to the tooltip, and sets Qt::NoFocus so tabbing skips it. It is used for SpeedButton1 ("选择商品类别") and SpeedButton2 ("选择计量单位"). The document windows are moving to a shared ui/PickerField header, so I will call its PickerField::makeButton, passing the object name, the tooltip and the parent. That keeps one definition of what a picker button is, instead of copying the lambda again. I take QStrings because the object names are now passed with QStringLiteral, not char pointers. I leave the connect calls to SpeedButton1Click and SpeedButton2Click alone.

The risk is behaviour drift. I still need to check that makeButton sets the same things the lambda set: the "…" text, the tooltip, the accessible name and no focus. Otherwise the tab order and the accessibility names in this window change without anyone noticing. The existing accessible-names test, or a focus-chain test over this window, should pin down both button names and confirm the buttons stay out of the tab order.